The main window gives no visible response to dictation. While the microphone listens, nothing shows what is being heard. If the speech service fails, for example because permission is denied or no recognizer is available, the user is never told. Separately, showing or hiding the folders and notes columns, whether by resizing the window or by toggling the sidebar, makes them jump in and out at once. We want a live dictation readout floating near the bottom of the window while listening, speech problems reported in an alert, and the side columns sliding smoothly when they appear or disappear.

Today the root view owns only the note store and prefs. It lays out the folders column, its divider, the notes list column and its divider directly in a horizontal layout next to the editor column. updateColumns decides from the window width and the prefs which of these are visible, and it has no notion of animation. Visibility simply flips. Nothing in the view knows about speech, so dictation state and speech errors have nowhere to appear. The toolbar's dictate button can start listening, but the window shows nothing in response.

I'll pass a SpeechCenter reference into the constructor, next to the store and prefs, and keep it as m_speech. The toolbar also needs it now, so the editor toolbar's constructor takes the same reference. The dictation overlay and the speech alert are children of the root view, like the activity capsule. updateDictation runs on isListeningChanged and liveTranscriptChanged and shows or places the overlay. For the columns, I could animate each widget's maximum width in place. Instead I'll wrap each column and its divider in a SlidingColumn, put those two slots in the layout, and let a single ColumnTransition drive both, so they move together. updateColumns therefore takes an animated flag. A resize should probably snap, and a sidebar toggle should slide. I'll also record m_showsSidebar and m_showsFolders so a repeated request with the same target does nothing.

The window buttons live in the leading column's first 92 points, so they must end up in whichever column leads once the motion ends. I'm splitting that out into lead, which hands the leading space (and the buttons, when given) to a column, and placeWindowButtons, which is connected to the transition's settled signal. A toggle made while a slide is still running has to retarget rather than stack. columnsMoving exposes whether the columns are still travelling, so tests can wait on it instead of sleeping.

Every caller of the constructor changes: the app's window setup and the tests. Tests can use SpeechCenter::shared() or a SpeechCenter built from fake synthesizer and recognizer. Tests should pin down four things. The overlay shows only while listening and follows the live transcript. A speech error brings up the alert. After a toggle, columnsMoving eventually turns false with the expected columns shown. The window buttons then sit in the new leading column.